The table of Newton routine traces in the expected-trace test header is a plain C array. Tests that iterate it or feed it to parameterized suites need a standard container with a size and iterators. This lets them avoid pointer decay and manual length arithmetic.

Right now `newton_traces` is an inline constexpr C array of `NewtonTrace` with two entries, `sqrt_u16` and `sqrt_u16_variante2`. Each entry carries a name, an expectation function and a sweep-pass value. A raw array decays to a pointer when passed around, and its length has to be recovered by hand. That is awkward for test helpers and for GoogleTest value generators. I am switching it to `std::array<NewtonTrace, 2>` and including `<array>`. It stays `inline constexpr`, so it is still one object across translation units and still usable in constant expressions. The contents stay exactly the same. The size is now spelled out, so adding a routine later means bumping the 2 as well. I use double braces for aggregate initialization so no brace-elision warnings fire.

Callers probably index it or use `std::begin`/`std::end` or range-for, and those keep working. Anything using `sizeof(newton_traces)/sizeof(...)` or relying on pointer decay still needs a look and should move to `.size()` or `.data()`. A quick test should check that the size is 2 and that the names come in order.